The OpenSmtpd mail test can fail when an earlier run was killed while its mail was still queued in the system's spool. That leftover mail later lands in the maildir and gets counted as this run's mail. The test should check only the messages this run sent, so stale deliveries cannot break it.

Today Delivered(count) polls the maildir's "new" directory until it holds at least `count` files or 10 s pass. It then reads every file there. The spool belongs to the system, not the test, so a message that a killed earlier run left queued can be delivered here too. Such a message raises the file count early and slips into the returned list, and the test's ASSERT_EQ on three copies and its body checks then misfire. Clearing the directory first would not help, because the stale mail can arrive at any time during the run. So I give Delivered a marker and count only messages that contain it.

The read has to happen inside the polling loop, because the marker is only visible once a file is read. I wrap it in a lambda, call it once before the loop, and call it again after each 50 ms sleep. The test puts a fresh UUID-based line at the top of the message, and its body checks expect that line before the old text. I also update the header comment.